Some generated JPEG pictures come out below the 16 KB lower size limit, so the packer warns about them. Plain pictures with little detail compress too well even at the top quality tried. Every picture should land within the byte range without loosening that limit.

Today EncodeJpegWithin walks quality down from 95 in steps of 3 and stops at the first encoding that is at most maxBytes. There is no lower bound. A picture with large flat areas can be far under kMinBytes even at 95, and the caller can only warn. I take a minimum as well: minBytes. The downward search starts at 90 and still stops at the first fit under maxBytes. If that result is below minBytes, I then step quality up by 2 from just above the stopping point, up to 98. I keep each finer encoding only while it still fits under maxBytes, so the climb never breaks the upper limit. Starting at 90 rather than 95 leaves room for that climb.

There are edge cases. If even 98 stays small, the result stays small and the caller's warning still fires. If the first encoding is already under minBytes at 90, the climb starts at 92. The header comment and the caller change with it. The caller passes kMinBytes + 512 to keep a margin. Tests should pin down determinism, that the result never exceeds maxBytes, and that a flat image grows past its 90-quality size.